When two runs share the same output stem, or a run's summary paths collide with its own result files, the output sets can interfere: one run's files overwrite or interleave with another's. Runs on the same stem should take turns installing their outputs. A summary path that clashes with the run's own outputs should be refused up front, before any computation.

Right now `run_steps` reads the file names through `getnam` and only much later builds a default-constructed `textio::OutputSet`. That set has no idea which stem it belongs to. Nothing therefore stops two concurrent runs on the same `res` stem from putting their sets in place at the same time. Nothing checks the summary destinations from the command line against the names `getnam` just resolved either. I want the clash check straight after `getnam`, before the fit-letter note and the heavy work, so a bad combination fails early. It lives in a separate summary-paths unit, and I call it with the `CommandLine` and `r.names`.

For the serialisation I give `OutputSet` the stem, `r.names.res` trimmed of trailing blanks. Names come from fixed-width style input, so padding would otherwise make identical stems look different. `OutputSet` needs a constructor that takes that string and probably locks on it while committing. I still need to check its other users and whether any other code builds it with no arguments. Tests should pin down two things. A summary path equal to one of the result names is refused. Two runs with the same stem, differing only in trailing spaces, end with one complete, uninterleaved set.